The performance harness measures the session area, the plain area, the reader and the bare read loop. It never measures the session area with arrival times shown. The terminal can now show each line's arrival time beside the session text, and that extra drawing and bookkeeping could slow painting or latency at high baud rates and in floods. The harness should measure the session area with times shown, at 115200, at 921600 and in a text flood, next to the existing session figures. That way any cost of the times column can be seen and compared.

Today runCase takes an area kind from the command line and passes the run to runPlain, runReadLoop or runProduct. runProduct builds a SimulatedDeviceFixture and runs the real window against a simulated port. It takes the stream, the shared state and the logging switch, but nothing about arrival times. So the session area is always measured with whatever showTimes the fixture's preferences start with. Going by the access test, which finds Show Times unchecked on a fresh session, that is probably off. Elsewhere, showTimes, timeFormat and logArrivalTimes now live in Preferences, and the window applies them when it is built.

The simplest way in is a new area kind, "times", which is the session area with times shown. runProduct gets one more bool, and it sets fixture.preferences.showTimes before the window exists. The window reads the preferences in its constructor through applyTimesPreferences, so the setting has to be in place first. I need to check that the fixture builds the window lazily, or at least after runProduct can touch the preferences. If it builds the window earlier, setting the field alone does nothing, and I would have to trigger the menu item instead. In runCase, the choice of runProduct is made by elimination: "times" must not fall into the plain, reader or read branches. I should confirm the branch conditions test for those names explicitly, so that "times" falls through to runProduct along with "session".

I prefer a separate area name to a fifth argument for the times switch. The summary table prints areaKind as its first column, so the new rows label themselves with no change to printFigures or the "#figures" line. A separate switch would need its own column and its own parsing. It would also double every combination, while only a few are worth running.

In runAll I add three "times" cases to mirror the session ones: 115200 text nolog, 921600 text nolog, and the text flood at 50 megabytes. I leave out the logging and random variants, because the question is the cost of the times column and those axes are already covered by the session rows. The table keeps its two-per-line layout, so the following entries shift position. The `only` filter in runAll probably matches on these fields, so "times" can be picked out on its own, but that filter still needs a look.

The comment above runCase that describes the area argument must name "times". To check the work, I run the times cases against the matching session cases. The times rows should run to completion like their session counterparts, with the flood stopping the same way at the time budget. The access test separately pins down that turning on showTimes makes SessionLogTextArea report timesShown().